The registry layer can now write an uninstall record, but it cannot remove one, so a later cleanup has nothing to go through. The store interface gains operations to read, count and delete, and the logged store that records every registry write in the run log must record removals too: a deleted value or key should appear as an event, and a real failure as a failure with its code. A value or key that is already gone is the normal case during cleanup and should not be logged as a failure.

Right now the logged store builds display names in two places. Opened checks m_names.count(root) and falls back to RootName, then joins the path with a backslash. SetValue just reads m_names[key] and appends a backslash and the value name. That operator[] quietly inserts an empty entry for a handle it has never seen, which gives a name that starts with a bare backslash and leaves a stray map entry behind. For an empty value name it also prints a trailing backslash. Adding two more operations that need the same naming would copy that pattern again.

So I want one private helper, NameOf(root, path), that looks the handle up with find, falls back to RootName when the handle is unknown, and adds a backslash only when the path is non-empty. Opened, SetValue and the two new deletes all use it. DeleteValue and DeleteKey pass the call to m_inner first and then log with the inner result. Success becomes an event. kErrorFileNotFound is not logged at all, because an idempotent cleanup expects missing items. Any other code becomes a failure carrying the status, which fits how SetValue already reports. The new run-log identifiers for value and key removal, and their failure forms, still need to exist wherever the other kRunLog codes are defined. QueryValue and CountContents only read, so they probably just forward to m_inner. I still need to check that the logged store's declaration overrides all four new operations.

Tests against the recording store should cover several things. A successful value delete and key delete each log one event under the full name. A missing value or key logs nothing. A failure injected with FailDeleteValue logs a failure with its code. SetValue on the default value no longer shows a trailing backslash.